When a script calls `update` on a menu with `submenu` naming that same menu, the menu is copied into its own item. Each such call adds a level, and the recursive copy grows without end, which can exhaust the stack and crash the renderer. Submenu nesting built from script needs a fixed depth limit: anything deeper is dropped, not followed.

ApplySubmenu reads the description's `submenu` option, defaulting to null when it is absent. If the value is a MenuObject, it swaps in that object's ItemsValue() and builds the submenu from that. When a menu names itself as the submenu of one of its items, each `update` adds another level of self-reference. The copy recurses back into ApplySubmenu for every level, and nothing stops it, so depth grows with each call. Detecting cycles by identity is not enough, because each pass produces a fresh copy rather than the same object.

I'll keep a depth counter tied to ApplySubmenu through an RAII guard, so every return path decrements it. Once the depth passes 32, I treat the submenu as null, which keeps the item but leaves out its deeper children. A plain global counter works here because V8 callbacks run on one thread, though that is worth confirming. A test should call `update` with a self-referencing `submenu` many times and check that the call returns and that nesting stops at the limit. It should also confirm that ordinary shallow submenus come out unchanged.